An offline render with a video --out can only produce an MP4 or a GIF, and --music and --audio work only with .mp4. Editors want ProRes in .mov, web pages want .webm, and some users want .mkv. The render should write these containers as well, sound included. It should still refuse sound for a GIF.

ClipOutput's header comment says it encodes frames into an MP4 or GIF. invertsOnRead() reports true when the read-back format is Yuv420, and its comment ties this to MP4 clips converted on the GPU. The encoder side is becoming table-driven over several containers: Mp4, Mov, Webm, Mkv and Gif, each with its muxer and encoders. The planner now treats every container except a GIF as a video that needs at least 2x2 pixels. So in ClipOutput, "MP4" as the only YUV case is out of date. Every container but a GIF should get the GPU's YUV 4:2:0 frames. GIF keeps RGBA8 because its palette filter takes it.

I'll only update the comments here. The invertsOnRead() check against Yuv420 already holds. What still needs a look is the place where ClipOutput picks the read-back format. It probably compares against Container::Mp4 and should instead test for not-GIF. A test should render a short clip to .mov, .webm and .mkv, with inversion and with sound. It should also check that a GIF still reads back RGBA8 and inverts some other way.